The reset currently gives every competitor a lap-time table for laps 0..5000, so a field announced far too large costs a great deal of memory before any lap arrives. Lap storage should grow only as laps come in, and every reader and writer, the result line included, must still behave as before.

ResultLine now writes lap 0 as the first entry when the table is non-empty, else 0. It then loops from lap 0 up to min(laps, kMaxLap) and stops early as soon as InTable says the vector has no slot for a lap. That works only because the reset gives every competitor a full table. Once the table grows with the laps received, a competitor with three stored laps but a higher lap count would get a shorter line than before, and the number of lap fields would drift from what readers of the line expect. The fix is to read each lap through the struct's LapTime accessor, which answers 0 for a lap with no stored time. The loop then always emits laps 0..lastLap, as the result-file writer does.

With this, the early stop on InTable is dropped and the loop bound stays the only limit. The JSON writer, the projection code and the state decoder probably need the same treatment, and the tests must stop indexing lapTime directly. A test should pin down that a competitor with no stored laps still gets a zero for every lap up to its lap count.